The sources are formatted inconsistently. Some single-statement loops cram their body onto an over-long line, and enums and tables are wrapped by hand in different styles. The wanted outcome is a uniform formatting pass with no change in behaviour, so that reading the code and reviewing diffs gets easier.

In this file, PointLongitudesOf and PointLatitudesOf each put a whole for loop on one line, with header and body together. Both bodies have index casts, so the lines run long. The same pattern shows up elsewhere. The display helpers WheelPointLongitudes and WheelPointLatitudes do it too. The enums Body and HouseSystem are wrapped by hand, and the table comments are aligned with uneven padding. The probable cause is that nothing enforces a single style.

I'm doing a mechanical reformat and nothing else. The loop body moves to its own indented line, still without braces, so the statements and control flow stay identical. I'm not rewriting the loops, for example as range-for or as algorithms. That would be a semantic change mixed into a formatting pass and would make it harder to review. The loop bounds, kChartPointCount and kClassicalPlanetCount, stay untouched. Tests only need to show that the existing behaviour is unchanged.